The veltra-lampctl command-line tool cannot read or change the lamp's boolean D-Bus properties. Today a user can watch signals or wait for a match, but cannot ask whether a property is on or off, or switch it. The tool should print "on" or "off" when showing a property, set the value when asked, and exit with the usual error code when the bus call fails.

Run switches on the parsed Control::Command. There are cases for watching and for match, and it already has a property helper that returns a QDBusMessage, a generic call helper, ExitFor to turn an error reply into an exit code, and Plain to unwrap variants. It has no branch that shows or sets a property, so I am adding two commands, probably defined next to the existing ones in the Control parsing code, which will need its own update and tests. Showing uses property(command->method), returns ExitFor on any non-reply message, and otherwise prints "on" or "off" from Plain(...).toBool(). Setting goes through call on org.freedesktop.DBus.Properties with the "Set" method, passing lampInterface, the property name and the first argument wrapped in a QDBusVariant. The other way would be a dedicated setter on the lamp interface, but going through the standard Properties interface keeps the tool generic.

If no argument is given, args.value(0) becomes an empty QVariant. I expect the parser to reject that case, but it needs checking. Whether a string value like "on" turns into the bool the service wants is also unclear. The service may refuse it, so the parser should probably hand over a real bool. Tests should check the on/off output, the exit code when the service rejects the call, and that a set is followed by a read of the same value. While I'm in this file, I'll also rewrap the long ExitForMatch line.